When a slider animation moves a slider's value, the figure has changed, just as it would after dragging that slider's scroll bar. Today the window is not marked modified, so closing it does not offer to save. A run that stops before moving anything should leave the figure unmodified.

Today AnimateSlider starts a SliderRun, drives the modal loop, calls EndSliderRun, and then, if the loop was not closed and the window still exists, refreshes the caption and menu checks. Nothing in this path calls SetModified, even though the run rewrites sliderValues(). The unsaved-change flag therefore stays clear, and the user can lose the new state without being warned. Marking the figure modified every time a run starts would be simpler, but it is wrong when the user quits before the first pass, because nothing has changed then. So I take a copy of sliderValues() before the run and compare the per-slider value fields after it. I mark the figure modified on the first difference, looping only over the indices both copies have.

The check sits inside the existing branch that already skips a closed or destroyed window, so a window that is going away is never marked. The test sets up a point on a slider, clears the modified flag, and quits with Q after 0 passes and again after 3. It checks that the value changed and fileMsg.modified was set exactly when at least one pass ran.